Loading an ELF program can place a section or segment past the end of the 32-bit target address space. Today its load-to-run mapping wraps silently, and it reaches the target at low addresses. Such images should be refused with a clear failure instead.

Right now the load-to-run mapping in LoadOffset works in DWORD. ToRun adds or subtracts the distance modulo 2^32, so a segment whose run address goes past 0xFFFFFFFF wraps to address 0 and onward without any notice. The same happens to the end of a section. I'll keep ToRun in 64 bits so the overflow stays visible, and check ranges with a helper that needs start + length to be at most 2^32. ToLoad is not needed any more. ReadSections is one long body, so I'll pull out the PCP image lookup and the per-segment offset. I'll also add a private PlaceSections member that builds ElfPlacedSection records (header, contents, segment, load start, offset). It returns FALSE, with the failure set, when a segment or section would be loaded or run beyond the end of the address space. The header only needs a forward declaration, since the struct lives in the source file.

Edge cases: a range that ends exactly at 2^32 has to be accepted, and a start of 2^32 with length 0 fits. A subtracting offset that makes the result negative also shows up as a huge 64-bit value, so the same check catches it. DownloadPattern should get the same guard on its ranges. Tests should cover a section ending exactly at the top (accepted), one byte over (refused, nothing handed to the host), and a run offset that overflows while the load address fits.